After a fork, the SDK's locks in the child are fixed only lazily, at the first log line or secret read, and only if they look held. Each part of the SDK should instead get fresh locks in a forked child before the program's code runs again.

Right now the logging code owns all fork handling. A pthread_atfork child handler sets g_forked, and after_fork(), called from emit(), swaps log_lock, and spec_env's lock, for a fresh threading.Lock() only when the old one reports locked(). It also clears init_secret_info when spec_env's lock was held. So logging has to know about spec_env. A lock that a parent thread was halfway through taking, or one the child touches before it logs anything, is not covered. I want a shared facility in common: on_fork_child(renew) lets each subsystem register its own renewal at import. On 3.7+ the renewals run through os.register_at_fork's after_in_child. On 3.6 they run through a flag and renew_after_fork() at the first log line or secret read.

renew_lock replaces any plain lock, held or not, made via _thread.allocate_lock. It reports whether the old one was held, so the secrets side can still reset its load. A lock of another type is left to the program. Logging's part shrinks to renew_log_lock. The spec_env renewal has to move to its own subsystem, and that still needs writing. A failed renewal is cleared and the old lock kept. Tests should fork while another thread holds log_lock and check the child can log. They should also fork during a secret load and check it restarts, and check that a custom lock object survives untouched.